The test-responder path for open panels is copied in two places, once for the standard open panel and once for the caller-supplied dialog. The copies can drift, so that one kind of panel answers tests differently from the other. I want both to take one shared route. A set responder should answer the panel unless the quit has begun. On delivery the callback gets the responder's URLs. If the delivery is cancelled, it gets an empty list.

Right now `Panels::open` and `Panels::openOwn` each check `s.openResponder && !isShuttingDown()`. Each then calls `s.dialogs.deliver` with a lambda that captures `s.openResponder(spec)` and a moved `done`, passing the local `cancelled` lambda as the second callback, and returns. The two blocks are the same, so I'll move them into one helper in the anonymous namespace, next to `startFolder`. It takes the state, the spec and the callback, and returns true when it has handled the panel, so each caller shrinks to "if handled, return". The helper cannot move `done`, because the caller still needs it for the real dialog when the helper returns false. So it takes `done` by const reference and copies it into both of its lambdas. Because of that it also builds its own empty-list cancel path instead of borrowing the caller's `cancelled`.

Behaviour should stay as it is. The responder is still called once, right away, through the init-capture. During shutdown it is skipped and the real dialog opens. A null `done` is still guarded in both paths. After this, the local `cancelled` in each function is no longer used by the responder branch, so I need to check it is still used further down. If not, it would trigger an unused-variable warning. Tests should cover both entry points. With a responder set, each should deliver exactly the responder's URLs. A dropped delivery should yield an empty list. Once shutdown has begun, the responder must not be consulted.